The table-driven script tests are usable only from the file that defines them. The row type, its printer, the parameterised fixture and the name generator are all local there. Other test files should be able to add their own tables of snippets, with expected output and error, to the same runner without copying any of that.

Right now the script-test file keeps all of this inside an anonymous namespace: the Case struct (name, src, output, error), its operator<< and the ScriptCase fixture. Each of its six INSTANTIATE_TEST_SUITE_P calls repeats a lambda that turns info.param.name into a std::string. Another test file that wants to add, say, fiber or iterator rows would have to copy the struct and fixture and also write its own TEST_P. That would split the checking logic into two copies that can drift apart.

I'll move Case, the printer, a caseName function and the ScriptCase class into the shared helper header next to runScript, inside namespace xtaltest. That header has to include gtest and ostream. The TEST_P stays in ScriptTest.cpp so the runner exists only once, and the existing file pulls the names in with using declarations and passes caseName to every instantiation. The functions are defined in a header, so they must be inline to avoid ODR clashes across translation units. Instantiations in other files must keep case names unique within each group, and a group name must not be used twice for ScriptCase. The existing cases should still run under the same generated names.